Two benchmark programs each carry their own copy of the same timing helpers: a median over collected samples, and a CPU-time reader built on clock_gettime. The copies are nearly identical. The only real difference is that one program reads process CPU time and the other reads thread CPU time. This duplication lets the copies drift apart. The timing code should live in one place that both benchmarks use, and the numbers each benchmark reports should stay exactly as they are.

The file-commands benchmark defines cpuNanoseconds(), which reads CLOCK_PROCESS_CPUTIME_ID. Its comment gives the reason: a save that waits on the disk should cost wall time, not CPU. The file also defines a median() that sorts a copy of the values and averages the two middle elements when the count is even. The interaction benchmark has a threadCpuNs() that differs only in using CLOCK_THREAD_CPUTIME_ID, and its median() is character-for-character the same. Each benchmark's measure loop calls its own helper before and after a timed batch.

I am moving both helpers into a shared header, bench_timing.h, included by both benchmarks. The CPU reader will take the clock id as a parameter instead of existing in two hard-wired variants. This keeps each call site explicit about which clock it reads, and that matters: switching the interaction benchmark to process time would count work from other threads and change its figures. I considered an enum or two named wrappers instead. A plain clockid_t argument is the smallest change and matches clock_gettime directly. median() moves over as it is, keeping its sort-a-copy behaviour and its even-count averaging.

The local Timing and Result structs and the measure functions stay in their own files, because their shapes differ. The new header has to pull in whatever these functions need (time.h, QtGlobal for qint64, vector, algorithm), and the benchmark build has to be able to find it. A sanity check should confirm that median() still returns the middle value for odd-sized and even-sized inputs, and that both benchmarks compile and report the same kinds of figures as before.